The card table window is locked to its design size. It cannot be enlarged, and on a high-resolution screen the felt, the cards, the seat panels, the pot and the two picture buttons look small or soft. The table should grow with its window while keeping its proportions. The felt, the cards already on it and the button and seat pictures should be drawn sharply at the screen's actual resolution, not stretched, including after the window moves to a screen with a different pixel density. Clicks, the hover tooltip, the keyboard highlight and the card slides must still land in the right places at any size.

Right now the table fixes its own size from the twip layout. It loads the felt bitmap once into mBackground and paints into two pixmaps, mRetained and mDirect, through cdtDraw at design-pixel positions. Every child widget is placed once in the constructor, in twips converted to pixels. The picture buttons take their icon straight from a resource path, and the mouse handlers turn the cursor position into twips with PixelsToTwips. All of this assumes one scale and one device pixel ratio. Once the widget can resize, nothing here would adapt. Any pixmap painted earlier holds its cards at the old resolution, and stretching it would blur.

The core issue is that the layers store only pixels. I could keep them at design size and scale them up in paintEvent, but that gives the blur I'm trying to avoid. Instead each layer records what was drawn on it: the card plus its top-left corner in design pixels, as a CardMark in a vector. When the size or ratio changes, I rebuild both layers at device resolution and replay those marks through the scale's design-to-table transform. UpdateLayers compares the device size and ratio with the values it last recorded and returns early if they match, so calling it from paintEvent, from ClearTable and before every draw costs little. SetTablePicture simply invalidates the recorded size so the next update rebuilds everything. ClearTable wipes both mark lists as well as the pixmaps, otherwise cleared cards would reappear on the next resize.

Placement moves into PlaceParts. It runs from the constructor, from resizeEvent and on a screen change. It sets geometry, fonts and line widths through Scale() and emits scaleChanged so overlays such as the help panel can place themselves again. At design size with a ratio of 1, the button pictures and the felt still come from the resources, so the familiar look stays exact. At other scales they are drawn fresh at factor times ratio and tagged with the device pixel ratio. The icon size is rounded up so the picture is never shrunk. TablePicture also covers the whole widget, including the margins around the fitted design area, using the scale's offset. The old dependency on dialog support gives way to the new fonts, colour and pictures headers.

Every coordinate path has to go through the same scale. HandCardRect and PlayedCardRect map their design rectangles, so the tooltip and the highlight follow the cards. The highlight pen width and its outset scale too. Mouse positions are converted with Scale().ToTwips instead of PixelsToTwips. For the slide, AnimationPath still works in design pixels, so the screen's right edge is converted into design coordinates first. That keeps the frame count the same at every scale, and the frames become marks like any other draw.

paintEvent now draws both layers whole at the origin instead of copying just the exposed rect. That keeps the device-pixel-ratio handling simple. I should watch that this doesn't cost too much during slides. The screen-change event is an internal Qt event type, which probably deserves a comment and a check that it actually fires on a ratio change.

Tests should cover these. At design size and ratio 1 the output must match the current behaviour pixel for pixel. After a resize, cards drawn earlier in either layer must still be present and correctly placed, and ClearTable must leave both layers empty. A click at a card's scaled position must report the same twips as at design size. HandCardRect at twice the size must be exactly twice the design rect plus the offset. A slide must produce the same number of frames regardless of scale.